When "dsres.mat" in a run's result folder is a symbolic link, the run locks only its own folder. Another run in a different folder whose "dsres.mat" leads to the same file can start at the same time, and both then write to that file. A run should also hold the folder where the link ends, so that two runs never share one result file.

Right now the ResultFolder constructor locks directory_, or the current directory when directory_ is empty, through a FolderLock. It then checks the result file and builds path_. The lock is keyed on the folder, but the model writes through "dsres.mat", and that name can be a link into some other folder. Two folders with links to the same target hold different locks, so nothing stops their runs from colliding.

My plan is to resolve the link with final_link_target and take a second FolderLock on the folder that holds the target. I keep it in a separate optional member, targetLock_, so that, like lock_, it is held until this object goes. This reuses the existing locking and reports another run's hold on the target folder in the same way. The label should say which link led there. Resolving the link in the FolderLock itself would change every caller, so I am not doing that.

There are edge cases. When the result file is no link, or its target sits in the result folder, that folder is already locked. Locking it a second time could conflict with our own lock, so I skip it. I compare the two folders by device and inode, not by string, because "." and an absolute spelling of the same folder differ as text. The declaration and the constructor comment also have to change. A test should run two folders whose links share one target and expect the second run to be refused. It should also check that a link to a file in the run's own folder still works.